When Vexmoor runs but serves no control socket (for example, because its data folder is reached through a symbolic link), the `vexmoor` command-line tool decides the app is not running. It then says so, and `vexmoor generate` goes ahead offline, writing the catalog cache, library, usage files and engine state beside the running app that owns them. The tool should notice that a running app holds the data folder. Its commands should fail with a sentence that says the app runs without its socket and where to find the log. `generate` should leave the app's files alone and point to the palette's regenerate action. `find` should still read offline.

Today `PaletteCLI::exchange` tries to connect. If the client reports `appNotRunning`, it waits up to `startupWait` for the socket only when `isAppStarting()` is true, on the idea that the lock holder is just slow to bind. Otherwise it rethrows. The outer handler then treats `appNotRunning` as a true absence and falls through to `findOffline` or `generateOffline`. The catch is that holding the instance lock does not mean the app is starting. An app whose server refused its place (a linked folder, the wrong owner, not a directory) keeps running with no socket at all, and the lock still says it owns the data folder. The tool waits out the startup window and then acts as if nothing runs. For generate, that means writing files a live app owns.

First I rename the hook to `isAppHoldingLock`, since it now stands for "an app owns the data folder", whether it is starting or running without its socket. The header comment needs to say this, and the test driver has to pass the new name. The driver should also take a `startupWait` so the test doesn't sit through the full wait.

During the connect step I still wait for a lock holder. I skip the wait when `CLIServer::refusal(socketPath)` already reports a reason, because no amount of waiting brings up a socket the app won't serve from. That needs the server's check exposed to the client, and it means including the CLIServer header. I keep the existing kind check, so any other client error still rethrows unchanged.

In the outer handler, when the error is `appNotRunning` and the lock is held, I send the command to a new `withoutSocket` path before the offline branches. It builds one sentence through `ErrorText::appWithoutControlSocket`, taking the refusal (which may be empty) and the socket path. That sentence names the socket path and where the log is. `find` is fine to run offline because it only reads, so it goes to `findOffline` with the sentence. `generate` fails with code `noControlSocket` and exit `appNotRunning`. Its message appends a localized line naming the palette action by its real title from `SearchIndexFactory::title(AppAction::regenerate)`, so the text matches what the user sees. Every other command fails with the sentence alone. I keep the exit code at `appNotRunning` for scripts, but I use a distinct failure code so JSON readers can tell the two cases apart.

`findOffline` gets an optional `appWithoutSocket`, which defaults to empty so the existing call stays as it is. When the cache is missing or damaged and the app is present, it reports the app sentence under `noControlSocket`, not "not running". When it succeeds, the stderr note swaps "Vexmoor is not running" for the sentence followed by "Ranked by text only, from the catalog cache."

One edge case is a lock holder with no refusal recorded that never answers. It waits the full window and then still lands in `withoutSocket`, so it is not taken for absent. Tests should cover that case with a zero wait, checking `status`, `run` and `generate` for the exact stderr text, an empty stdout and the `appNotRunning` exit. A second test should make the data folder a symbolic link and check that generate writes nothing beside the running app, and that once the lock is gone it runs offline as before. On the app side, it should still show the reason for the missing socket somewhere. That means a toast at start, and the server's refusal logic being shared with the client.